When an operation fails and the code logs the exception, the user today gets only a line in the log that reads "where: exception text". Nothing in their own language says what went wrong. Each failure should carry a plain sentence in the user's language saying what could not be done. The log should keep the location and the system's own words alongside that sentence.

Right now ReportError(where, e) does two things. If the exception is a catalog write failure, it sends it to ReportCatalogWriteFailure with an empty subject. Otherwise it calls AddLog with where, a colon, and what(e). So the only thing the user ever sees is raw exception text, and only in the log. I want callers to pass a sentence ("The chat could not be started", "The RetroArch cores could not be shown"). For catalog writes that sentence becomes the subject. For every other failure I send the sentence plus a log line to ReportFailureText. If the caller gives no sentence, I fall back to LangStr 1470, which says the command could not be carried out, so the old two-argument calls still work.

Building the log line is repeated in several places: Run's start failures, the XMPP reconnect, and the RetroArch index save. So I am factoring out FailureLogLine(where, said, detail). It drops the "where: " prefix when where is empty and appends the detail in brackets only when the detail is non-empty. The tests should check that an empty where and an empty detail leave no stray colon or brackets. They should also check that the default sentence is used when said is empty, and that catalog write failures still go down their own path.